Several road test fixtures each carry their own copy of the steps that pick the one-species "Non-Interacting Discrete Species" model and fill in its parameter dialog. The helper that does this is private to the RoadRun fixture, so ExitQuestions and the fit-progress test duplicate it by hand. The setup should be shared so it cannot drift between tests.

RoadRun has a protected OneSpecies(s, D, sFit) that zeroes gFitEngineState.molarMassParameters, dispatches 198, sets up the expected "noninteracting species model" form values, dispatches 212 and asserts there were no form failures. ExitQuestions::Fitted and the WireFitProgressTest setup repeat the same sequence word for word, with "4.6", "5.0" and s fitted. I'll move OneSpecies up into the RoadTest base so all three fixtures share it. Giving the two other fixtures their own copies or a free function would keep the duplication or lose access to Window() and forms_.

RoadTest's header then needs fit/fit_engine_state.h for gFitEngineState. Because ASSERT_TRUE inside a helper returns only from the helper, callers have to check HasFatalFailure() and return early, or they would dispatch the fit against a misconfigured model. Existing RoadRun tests keep calling OneSpecies unchanged, and since behaviour is identical, the current road tests passing is the check that matters.